The catalog parser's tests do not cover the 32-bit clock near its end. Times are now read as unsigned seconds, so the clock can reach 0xFFFFFFFF (−1 as a signed value). For a thread without a thumbnail, the age is taken as "now + 1", and at that last second this wraps to 0. Momentum must still come out finite and correct rather than dividing by zero. The short-title widths for Latin-1 letters and the half-width sound marks are also unpinned. Both behaviours need tests so that they do not drift.

Today the momentum test in the catalog tests always parses at the fixed kNow. That means no case exercises a clock past 2038, and none reaches the very last 32-bit second. For a thread with no thumbnail, the existing cases describe the age D as now + 1. When now is −1, read as the unsigned maximum, that sum wraps to 0. The rule I want pinned is that a zero age counts as 1. One reply then gives 10800, which is one reply per second scaled to three hours. The code probably already clamps D to at least 1, since the "created now: D = 1" case relies on it, but the wrapped path still needs a look to confirm it goes through the same clamp.

I want a per-case clock rather than a second test. The table already lists every momentum edge, so I give Case an int32_t now field that defaults to kNow. Existing rows stay as they are, and the new row sets −1. The parse helper in this file then has to accept a time, probably with kNow as its default so that other callers are untouched. The row's comment should state the wrap so that the 10800 figure is explained.

For the short title, display_width counts U+0000 to U+00FF as one place and the half-width range U+FF61 to U+FF9F as one, U+D800 to U+D8FF as none, and everything else as two. The existing rows check plain ASCII, mixed hiragana, and half-width katakana. I add nine Latin-1 characters, which should cut to eight like ASCII does. I also add nine half-width dakuten/handakuten (U+FF9E, U+FF9F), the last two code points of that range. These sit right at the range's upper bound, so they guard against an off-by-one there. Their search text should turn into the full-width marks U+309B and U+309C, in the same way the half-width katakana rows map to full-width katakana.